Holding a key down in the options menu misbehaves, because keyboard auto-repeat is treated as fresh presses. Holding Enter, Escape or F1 can confirm, back out, or open and close the menu over and over. Held arrows should keep moving the cursor, and every other held key should act only once. This should work the same on every host.

Today `menu_step` gets only whether the menu is open, whether it is capturing, and the press. So a repeated keydown looks exactly like a new one: a held F1 opens and then closes the menu, and a held Enter confirms again and again. I'll give `menu_step` a `repeat` flag that defaults to false, so existing callers stay as they are. A repeat still reaches `menu_input` only for the four cursor moves while the menu is open and not capturing. Any other repeat is swallowed if the menu is open or the press is the toggle. Otherwise it passes to the game. A test should pin this down: a held Down still moves the cursor, held confirm, back, toggle and other keys are swallowed whether or not the menu is capturing, a capture takes only the first press, a held toggle opens the menu only once, and a held Up with the menu shut goes to the game. The web export `web_menu_press` has to take and pass on the repeat flag.

While I'm here, the menu's controls table and the standard pad button names leave the rules file. They move into this file, next to `game_keys`, and are declared through the shared `game_keys.h`. That puts every binding in one file, probably so other code can check the game keys against the menu's own keys. `MenuControl`, `MenuPress` and the names-per-control limit, `most_menu_names`, now have to be declared in that header, and `named` in the rules file switches to that limit. The table's entries stay exactly as they are.